The request-head fuzz harness treats a negative end offset as valid only when the parser reports a malformed head. A head that exceeds the size limit also yields a negative end, so the fuzzer flags a false failure. The invariant should accept an oversize verdict as well.

The harness computes `end`, then calls `parse_request_head` on `buf`/`nread` to get a `head_verdict`. It cross-checks the two with several `FUZZ_CHECK` invariants. One says a negative `end` must coincide with `HEAD_BAD`. The parser probably now returns `HEAD_TOO_LARGE` as a separate verdict for heads that overrun the limit. Before, those cases probably folded into the bad case. In those cases the scanner that produces `end` likely also reports a negative value, so the old invariant fires on legitimate input.

I could map `HEAD_TOO_LARGE` back to `HEAD_BAD` in the harness. But keeping the verdicts distinct is the point of having two. So I'll widen the disjunction to allow either rejection verdict. The other checks stay as they are. The `MAX_REQUEST_SIZE` check on `HEAD_INCOMPLETE` and the complete-length checks are still correct. I should still look at whether `end` can be non-negative while the verdict is `HEAD_TOO_LARGE`, and decide if that deserves its own check. Seed inputs near the size boundary would exercise this path.